The same small owning wrapper that closes a raw file descriptor is copied in at least two places: the plain-BMP copy recolor pass and the whole-file reader. Each copy is identical, so any fix or improvement has to be made twice and the copies can drift apart. The goal is one shared descriptor owner in the imaging code, used by both, with no change in behaviour.

Right now recolorPlainBmpCopy opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and hands the result to a file-local Descriptor class. The reader's readWholeFile does the same thing with its own Descriptor in an anonymous namespace. Both classes store the int, close it in the destructor when it is >= 0, delete copy construction and copy assignment, and offer get(). Duplicating this is the whole problem. I am moving it into a single class in the imaging module, in a header of its own, and naming it FileDescriptor. A more specific name is less likely to clash once it sits in a shared header. Callers only use the constructor, get() and the destructor, so all the shared type has to provide is those, plus the ban on copying.

The new header has to be included in both files, and both local classes go away. Mapping and copyWhole in the recolor pass stay as they are. The key edge case is a failed open: the stored value is negative, the destructor must not close it, and the existing file.get() < 0 checks keep working. A simple unit test should check that a valid fd is closed when the wrapper goes out of scope and that -1 is left alone. The current reader and recolor tests should pass without changes.